The test helpers can only build synthetic draws. Tests also need the program's shipped record of real draws, read on their own and not through the program's importer, so that they can check the import against the actual file that users get.

Right now the test support file has helpers such as makeDraw and generatedDraws, and generatedDraws only produces Wednesday and Saturday draws from a fixed seed. Nothing lets a test reach the real record that the program ships. I want a path helper and a loader. The path comes from a compile-time define, ZIEHBOX_SHIPPED_RECORD, which the build probably has to set, so the build files still need a look. The loader must not reuse the program's own import. If it did, a comparison between the two would agree with itself by construction and prove nothing.

The format I parse is one header line, then lines of eight semicolon-separated fields: a dd.MM.yyyy date, six numbers, and the ZZ. SZ stays 0, and the header comment says so. I trim each line before splitting so that line-end characters don't break the field count. A missing file or a line without exactly eight fields throws std::runtime_error, so a broken record fails loudly instead of quietly returning fewer draws. One thing I don't check is whether the date parses. An invalid QDate would pass straight into dates::toDayNumber, so a test should probably confirm that every date is valid and that the draw count matches what the import reports.